The island's sun direction and its sky and light colours are private to the landscape's source file, so nothing else in the program can light or colour things to match the island. Make both available to other code so that renderers outside the landscape can share the island's sun and sky.

Right now the landscape source keeps kSunDirection, the low sun over +x, in an anonymous namespace. landscape_look(), which fills a Look with the sky top, horizon and light colours, sits in that namespace too. Both work inside the file, but no other code can reach them. So anything that wants the island's lighting would have to copy the numbers, and the copies could drift apart. I could move the raw colours into a shared table. Exposing the function that already builds the Look is simpler, though, and it stays the one place that sets the colours.

In the header I declare an inline constexpr kLandscapeSun and landscape_look(), which means the header now has to include look.h. In the source, kSunDirection becomes an alias of kLandscapeSun, so the rest of the file doesn't change. landscape_look() moves out of the anonymous namespace, since a declaration with external linkage would otherwise clash with an internal definition. The header comment has to say clearly that the sun vector is not unit length. Callers should probably normalise it before use. A test should check that landscape_look() returns the same colours as before.